Kill in the run session blocks the caller until the running machine's thread has fully ended. When the machine is inside a long statement, such as an INP that is slow to return or a debugged run stuck in a report, the run window or editor freezes until that statement finishes. Kill should set the killed flag, stop the machine and return at once. The machine should finish its statement on its own thread and end without running further lines. Any later compile, clear, run or quit must first wait for that killed machine, because it still shares the compiled program and the devices.

Today KillBasic sets gAppPrivacy.Killed and calls QuitBasic. QuitBasic takes mMachine under mMachineLock, detaches it from mPlayer, calls Terminate, pushes a newline into the key buffer so that INPUT or a key wait returns, and then calls machine->Wait(nullptr). That last wait is the problem. Terminate only takes effect between statements, so a machine busy inside one statement keeps the caller, usually the UI thread, blocked for the whole statement.

I will split QuitBasic. The part that takes the machine, detaches it, terminates it and pushes the newline becomes StopMachine, which returns the unique_ptr, or null when there is no machine or `which` names a different one. QuitBasic then waits on the returned machine as it does now. KillBasic keeps the stopped machine in a new member, mEnding, and returns without waiting. It cannot simply drop or detach the machine: the machine still reads mMidCode and the devices, so replacing the program or starting a new machine while it runs would race. For that reason CompileBasic, ClearBasic and ReadyBasic each call FinishEnding first, and QuitBasic calls it after its own wait; FinishEnding waits on mEnding and resets it. Only the holder's thread touches mEnding, so it needs no lock.

One edge case is a second Kill while mEnding is still set. A new mMachine can only exist after ReadyBasic, and ReadyBasic has already called FinishEnding, so mEnding should be empty by then. I still call FinishEnding before the move so the pointer is never overwritten. Also, a Kill with no machine returns at once without touching mEnding. The tests should pin down three things. Kill returns while a gated INP statement is still blocked, with VMachine() null and the killed flag set. After the gate opens, the killed program never prints its next line. The next run waits for the killed machine and then completes normally.